Three places in the host code make a self-wake pipe the same way by hand: the line reader, the MPRIS service and the signal watcher. Each opens both ends with close-on-exec, writes a single byte to wake a waiting poll, and closes both descriptors in its destructor. The copies have already drifted, and each one has to get closing and error handling right on its own. One shared, owning pipe should replace the copies in each of them.

Right now LineReader calls pipe2 with O_CLOEXEC in its constructor body and stores the two raw ends in wakeRead_ and wakeWrite_, both -1 if it fails. stop() writes a single zero byte, the destructor closes both ends, and fill() polls wakeRead_ next to fd_. MprisService and SignalWatcher follow the same pattern with int arrays. SignalWatcher even sends its own byte, endOfWatch, and ignores the result of write. I want a posix::Pipe owning type in Platform/Posix. It should have an open() that returns something optional-like, read and write ends that close themselves, and a wake() that can take a byte or default to one. Then each class holds a Pipe and loses its manual close calls.

For LineReader the failure behaviour has to stay what it is. It never threw when pipe2 failed, so I initialise wake_ in the member list from open().value_or(Pipe{}). That leaves both ends invalid when the system has no pipe to give, which I note in the header comment. wake() on an invalid pipe has to be harmless, and polling an invalid read end has to behave as the old -1 did, which poll ignores. The mmap failure still throws bad_alloc after wake_ is built, and the Pipe member now closes itself on that path too. MprisService and SignalWatcher keep throwing when open fails. SignalWatcher reads errno after open(), so open() must leave errno from pipe2 untouched. Tests should check that stop() still unblocks a pending fill() and that destruction releases both descriptors.